When markfeed feeds a scanner there is no record of what happened during the run. After a failure, nobody can tell afterwards which TCP port the program actually reached, whether the network link dropped mid-scan, how many sheets were read or accepted, or how the run ended. The port question matters most. Without -p, a little-endian host reaches a different port than the number given (5000 reaches 34835).

We want each run to leave a record covering these points. For a network device, that record should include the real port number dialled. Support staff could then diagnose a bad run without having to reproduce it.

Right now `serviceport` works out the 16-bit port field from the globals `socketport` and `u2pc`. When the service name has no entry, it also shows the S14 message. The journal needs the port at startup, right after `openfiles` in main. At that point I want a plain number in host order, and I don't want an operator message or a dependency on the globals. So I'll pull the lookup out into a pure `portfield(service, p, field)` that only returns 0 when a name is missing. `serviceport` becomes a thin wrapper that calls it with `socketport` and `u2pc` and shows S14 with the same text as before. The exported `dialledport` calls `portfield` and returns `ntohs` of the field, or -1 for a missing name.

The conversion has to follow the actual byte-order behaviour. With -p, a number goes in as `htons(number)`, so `ntohs` gives back the number itself. Without -p, the raw number sits in the field, so on a little-endian host `ntohs` yields the exchanged port, 34835 for 5000. That is exactly the value the record should show. Named services mirror this in reverse. `dialledport` must also cope with an empty service, because I'm not sure `usedefaultservice` has run before the journal starts. It falls back to the default name. To keep that name identical in both places, I'll move the "sheetsrv" literal into a shared `DEFAULT_SERVICE` constant that `usedefaultservice` also uses.

Link loss is detected in `ReadChar`. Select has already reported input, but every retry read returned end of file or an error. I'll note the loss just before the final -1 there, and not on the early returns. Beyond this, main, `goodbye` and the scan loop need journal calls for open, usage, start, sheets, accepted lines and exit. The journal module itself still needs writing.

Tests should check the following. `dialledport("5000",1)` is 5000, and `dialledport("5000",0)` equals `ntohs(5000)`. An unknown name gives -1 with no S14 shown, and an empty string resolves the default service. Finally, `serviceport` still shows S14 unchanged.